When a book contains a video that browsers cannot play, such as MPEG-4 part 2, the web viewer shows only a silent black box and nobody is warned. The import should say which videos browsers cannot play and why. The in-browser viewer test should also cover a page with such a video.

Today the import copies a video, makes its PNG preview with CreateVideoPreview and uses that preview for print. Nothing checks whether a browser can decode the file. The test clips from WriteTestVideo are MPEG-4 part 2, so they are exactly the case that fails. I want a probe, VideoBrowserProblem, that opens the file with libavformat and checks the real container and stream codecs against what current browsers play. The file extension is not enough, because an .mp4 can hold mpeg4 or mpeg2video. The probe must split comma-separated demuxer names, skip attached cover pictures and report unreadable files. The import then logs one message per video that browsers cannot play, by file name, and still keeps the video in the book.

For the Chromium viewer test, I place such a clip on page 4 (Pages[3]) through addElement<TMVid>, with an explicit position and size, which needs the video_maker header. I set autoplay false so the test never depends on playback. What the test should then assert about that page still needs a look.